When a database statement fails, whether the engine's own error text reaches the program's log depends on where it failed. The voucher query, the table writes and the prepared queries each log it their own way. Loading a reference during an import logs nothing, so its cause is lost. Every failure should log the engine's words, with the statement when one is known. The user should always read the same plain sentence, "No se pudo <trabajo>: <causa>.", so support can diagnose any failure from the log.

In `ejecuta` for the voucher query, I handle a failure in two places. One is the dropped connection caught while opening: I log `e.mensaje()` bare and build "No se pudo preparar la consulta de comprobantes: …" by hand. The other is the `falla` lambda: I log "No se pudo %1: %2" with `error.text()`, maybe close the connection, and return an `EBaseDatos` assembled from `TDialecto::causa`. The same pair of steps (log when `Sistema::exePath` is set, then format the message) is repeated in the table writer and in `consultaPreparada`. The import's reference loader skips the logging step entirely. That repetition is why the log is incomplete.

So I am giving `TDialecto` one static `falla(trabajo, error, detalle)` that does both steps. It writes "No se pudo <trabajo>[ (<detalle>)]: <engine text>" to the log when there is a program folder and returns the user sentence built from `causa`. Every caller then only throws. Here, that lets me drop the `Logmanager.h` and `Sistema.h` includes. I could also leave each call site logging on its own, but then the next new call site will forget again, as the reference loader did.

In the lambda, I build the exception first, so the failure is logged before `Conexiones::cierra` runs and `consulta` is reset. The dropped-connection path now logs with the task prefix instead of the bare message, and the text the user sees is unchanged. With an empty `exePath` nothing is logged, but the message is still returned. The header comment on `causa`, which speaks of a `tecnico` parameter that does not exist, should be corrected too. Tests should pin down the returned sentence for a prepare failure and for a lost connection. They should also check that `detalle` appears in parentheses only when it is given.